The box-sizing module's public interface carries a yes/no "picture fits the box" check that only the bank tool's question-picture rule needs. The application does not need it, so its presence widens that interface. The module should expose only what the application uses: the box constants and the shown-size calculation. The boxes tests should still cover the fit rule at the same boundaries as before.

Today ToiBoxes declares and defines PictureFitsBox next to PictureShownSize. It calls PictureShownSize and returns true only when a shown size exists and its height is at most kHeight. The header comment says the bank tool requires this of question pictures, and nothing in the app itself seems to rely on it. I want it out of the module's header and source. Other code may still call ToiBoxes::PictureFitsBox. The bank check is the obvious candidate, and I'm probably moving that rule to sit in the tool itself. I still need to search the project for any remaining callers before the header loses the declaration.

The boxes test checks the rule at 760×270, 760×271 and 760×272, plus 1580×562 and a zero-width picture. I don't want to lose those boundary checks. I considered dropping the test, but the rule is just the shown-size height compared against kHeight, so I can keep it in a small helper in an anonymous namespace in the test. A comment will point to the bank tool's check, and the existing expectations stay unchanged. The kPictureShownWidth expectation of 790 stays as well. This keeps coverage on PictureShownSize's rounding near the height limit, where 271 fits and 272 does not. The zero-width case still yields no shown size and therefore false.